Object lines with a long run of blanks inside the name defeat the object line expression. It gives up, so the line is kept as invalid and lost at the next save. Hand reading should take every line of the common shape whatever its length and runs. It should also cover the unusual field shapes, such as an empty field or a lone "?".

Today quickObjectLine reads by hand only lines of the plain shape. It also turns away any line longer than QuickLineLimit or holding a blank run longer than QuickSpaceRunLimit. Everything else goes to the full expression. The expression backtracks over blank runs in the name at a cube cost and gives up once its match limit is spent, so a run of a few hundred blanks makes it fail and the line is dropped. The limits were there so the hand reader only read lines the expression would not give up on. I want the opposite: hand reading costs one pass per character, so it should take any length and any run.

Unusual field shapes, like "+file ?:" or an empty mode or target field, are ones where the expression chooses among its alternatives. For those I run only the part up to the first colon through a prefix expression, objectPrefixExpression. No field before the colon can hold a colon, and that choice never depends on the name. The name itself is still read by hand. A name with characters other than blanks and printable ones, such as a carriage return inside it, still goes to the full expression.

Tests should compare against the expression on lines where it gives up, with the runs cut short so it can finish. They also flip the empty-field, lone "?" and carriage-return-between-fields cases to read by hand.